mod-tool can check a package's manifest, but a package author has no way to install a zipped package into a mods folder from the command line. Users want a command for this: `mod-tool install <archive> <mods-root>`. It should unpack the package into place and report which package and version it installed. Installing the same version a second time should fail with a clear message, and a wrong argument count should get the usual usage exit status.

Today the tool test covers only read-manifest. The file's header comment describes the tool as that one command, giving the verdict on stdout or the error on stderr along with the exit status. The package manager probably exposes install_archive, which takes an archive path and returns id, version and an error. That makes the tool command a thin wrapper. On success it prints "installed <id> <version>" and exits 0. On failure it prints the error text on stderr and exits 1. A wrong argument count is a usage error and exits 2, the same as with read-manifest. I still need to check how the tool's main dispatches commands and add the install branch there.

The test builds a real archive with the shared ZipWriter support. It holds a deflated manifest.toml from kCompleteManifest and a stored data/p.bin holding kPayload, so both storage methods are exercised. The archive and the mods root sit beside the package folder. The test should pin down four things. The exact stdout line "installed demo 1.2.0" with empty stderr. The payload landing at packages/demo/1.2.0/data/p.bin. A second install exiting 1 with "package version is already installed" and nothing on stdout. A missing root argument returning 2. I also update the header comment, since the file now covers more than read-manifest.